When a zip is being written and one of the chosen files can be opened but not read, the user should get a message naming that plainly. The message should be "Impossible d'écrire l'archive <path> : erreur de lecture d'un fichier", and no partial archive should be left on disk. The case of a file gone before packing is already covered. Reading an archive's entry list also needs a firm limit: an archive with exactly the maximum number of entries must be read whole, and one more entry must be refused as too many. Both edges need tests so they cannot drift.

The zip tests already cover a file that disappears before it is packed. In that case Add() fails with a "cannot be opened" message and leaves no archive behind. A file that opens and then fails on read is a separate path through the packing loop, and it has no test. I need a real read failure that I can reproduce on any platform. My plan is to use the OnProgress callback: when the ProgressFileBegins event for "a.txt" arrives, the test removes "in/b.txt" and creates a folder with the same name. The open of b.txt should still succeed, and the read on a directory should fail. That gives me the read-error branch without fault injection. I still need to check that the packer really opens the directory instead of stat'ing it first and reporting it as unopenable.

The test should pin three things: Add() returns false, the message is exactly the archive path between the two cp() pieces ending in " : erreur de lecture d'un fichier", and zipPath does not exist afterwards. If the current code removes the partial file only on the open-failure path, the cleanup has to cover read failures as well. I will look at how the writer unwinds before assuming it does.

For the entry list, I want to settle the boundary on kMaxZipEntries. It is easy to count entries so that the check fires at the limit itself instead of after it. I build the archive with testing::ZipBuilder, adding kMaxZipEntries empty entries named "e0" onward. readEntryListFromBytes must return ZipListError::None with every entry present, and the last entry's name must be the final index. This proves the list was not cut one short. Adding one more entry must give ZipListError::TooManyEntries. If the comparison in the reader turns out to be off by one, I fix it there and not in the test.

Both tests are cheap to run. The entry-limit test builds a full archive in memory, but the entries are empty, so that should be quick. Neither test touches other files. Other modules may have their own boundary tests, but those do not depend on this zip code.